When a record is played at a full scale other than the one it was loaded at, its output is rescaled from DAC codes fixed at load time. Peaks clipped then stay clipped, and rounding stacks. Playback should use the record's own values at whatever full scale is in force.

Today a record is mapped to DAC codes once, at load, using the full scale of that moment. For playback, `outputCode` rescales those stored codes by the ratio of `list.fullScaleMv` to the current full scale, then clamps the result to 0–65535. That is lossy. A value already clamped at load cannot come back when the full scale widens. Each rescale also rounds a code that was already rounded once. The waveform view does its own conversion from a `fullScaleMv` passed to `setSignal`, so the mapping is spread across places.

I want the sample list to keep a record's values in their units, along with the reader's gain and baseline. Any full scale then gives a code straight from millivolts, and `outputCode` becomes a thin call to `list.code(position, fullScaleMv)`. Several places have to follow. The reader hands raw values and readies the list through `prepare`. `loadSignal` drops its full-scale argument. The view reads units from the list itself. A sample file must still pass its integers through unchanged, and wide values must be handled.

Tests should pin down three things. A record loaded at one full scale and played at a wider one must give the same codes as a direct mapping. Clamping must happen only at the ends of the range. A sample file's codes must be untouched.